The shape-pair tests for cylinders, cakes and cones need the same support the existing pair tests already have, but today they cannot get it. The helpers that run a pair test, pre-fill its outputs and compare vectors (`run`, `expectNear`) live privately in one test file. The sample-based overlap check cannot bound a cylinder, cake or cone at all: such a shape falls through to the capsule case. I want these helpers shared across test files, with all three shapes handled by the sampling. That lets new pair tests check hit or miss against a brute-force answer instead of hand-picked cases.

Right now the outcome helpers (the `Untouched` sentinel, the `Outcome` struct, `run` and `expectNear`) sit in an anonymous namespace in one test source. Any other test file for a new shape pair would have to copy them. In the shared test header, `getSampleBounds` handles spheres, boxes and capsules. Its final branch does `std::get< CapsuleColliderData >`, so a cylinder, cake or cone record reaching it would throw on the variant access rather than give a box. That is the real blocker for sample-checking the new shapes.

I'll move the outcome helpers into the shared header unchanged in behaviour and delete the private copies. Since they now live in a header, they become `inline` so several test files can include it without duplicate definitions. `expectNear` uses `EXPECT_NEAR`, so the header has to include gtest itself instead of relying on whoever includes it. Leaving a copy in each file would be simpler for now but would drift.

For the bounds, a cylinder and a cake both run from the shape's position up the y axis by their height, with their radius. So I can reuse `around` with the two end points and the radius, as the capsule does. A cone can point any way from its apex. Rather than work out an oriented box, I'll take the ball around the apex with radius sqrt(length² + radius²). That is the distance to the base rim, the farthest any point of the cone gets from the apex. It is loose, but it only costs sampling time, and it never cuts off part of the shape. I do the square root in double to match the rest of the bounds code.

Sampling over the union of two shapes' boxes wastes most points. So I'll add a wrapper that takes two shapes and intersects their bounds before calling `sampleOverlap`, growing the result by the margin on every side. `sampleOverlap` is defined further down, so it needs a forward declaration above the wrapper. One edge case needs a check: when the two boxes are disjoint by more than twice the margin, the intersected low exceeds high on some axis. I must confirm that `sampleOverlap` then visits no points and reports No rather than misbehaving. No is the right answer there anyway.

Tests should pin down that the moved helpers still pass the existing pair tests unchanged. For the new shapes, the sampled verdict should agree with the analytic test. A tall cylinder against a sphere just beside its side, and a cone tilted sideways against a box, are the cases where a wrong bound would show up as a missed Yes.